Destroying the connection server while the owner's onConnectionMade handler is still running on the accept thread is not handled well today. If that handler is slow (it logs, or waits on something), ending the server can stop the accept thread by force, and that aborts the whole program. Ending the server should instead wait until the handler returns, however long it takes, and then finish cleanly.

The client side used to stop its seeker with stopThread and a timeout, either seekerStopTimeoutMs or ThreadedTask::stopTimeoutMs. The server's accept thread is probably stopped the same way; I still need to confirm that in the server code. A callback that outlives the timeout then gets its thread killed, and the program aborts. A longer timeout does not fix this, because an owner's handler can always take longer. So the server's end should wait for the accept thread without a limit, as the client's takeSeeker now does once it just resets the seeker. That is safe only if nothing the handler is waiting on is itself blocked on the server's destruction, so I need to check the locks held while the thread is stopped.

The test has to catch an abort, so it runs the whole scenario in a child process with EXPECT_EXIT and the threadsafe death-test style. Inside, a handler sleeps 5000 ms, which is probably well beyond any stop timeout, and sets entered and returned flags. A raw peer connects, and the message loop runs until the handler has been entered. Only then is the server reset, so the reset happens while the handler is still running. The child exits with std::_Exit(0) only if the handler was reached, it returned before the reset finished, and no assertion failed. It prints both flags to stderr so a failure can be diagnosed.